When a firmware update runs over a network serial port, the terminal server may end the idle session while the unit reboots or between two images. The update then fails. It should reconnect with the same timeouts and line settings and carry on. Local ports must behave exactly as they do now.

The serial-call layer's header already dispatches through a port table, and the one open-port query it exposes is serialCalls_replyDelayMs. Nothing lets a caller ask whether the server dropped the session or ask for it to be dialled again. So the updater has no way to recover when a terminal server's inactivity timer closes the connection during a reboot wait. The network port is getting a resume operation and a lost-session query. I am declaring two matching entry points here, serialCalls_resumeSession and serialCalls_sessionLost, so that ComPortAPI can reach them through the handle.

I don't want the updater talking to the network port directly. Routing these through the same layer as replyDelayMs keeps local ports transparent. A local handle, an unknown handle or a closed handle returns 0 and FALSE without touching the network code. The return codes mirror networkPort_resume: 0 means nothing was lost, 1 means reopened, -1 means lost for good. Tests should check that a local port always reports 0 and FALSE. They should also check that a dropped network session comes back with its settings, and that a refused reconnect yields -1.